When another program holds the register, a value typed into a row is kept in the grid as not yet stored. If the user then moves the cursor to another row, nothing is said. Leaving such a row should ask the user whether to try storing again, to discard the typed values, or to keep them until the register takes them. Otherwise the user can walk away from edits that may never be saved.

Today `DataGrid::currentChanged` commits a pending new row when the cursor leaves it. It then runs the move reactions inside `attempt` and reports their failure. A cell kept back because the register was busy is only brought up again on close. The grid has to tell its owner when it leaves a row that still holds unstored cells. I capture the key of the row being left (`last`) before the move reactions run, because the recordset position may no longer mean the same record afterwards. I only do this when `last` is a real record, not the pending-row slot at `recordCount()`. After the move, I ask the model whether it holds unstored cells of that key. If so, I fire a new event that takes the key.

The model needs a per-key description and a per-key discard. The description must leave out "a new row" when filtered by key. The window handler retries storing first, then asks in a loop: Yes retries, No discards only that record's cells, and Cancel keeps them. Tests should check both keep and discard when leaving the row. With keep, "Coburg" is stored once the register is free. With discard, the row falls back to "Bamberg". Each case asks once, and the message names "\"Coburg\" in ORT".